Saving a document as DOCX loses its comments. The document model holds comments with an author, initials, a date, their text and the range of text they cover, but the exported file contains no comments part and no range markers. A user who opens a commented document and saves it gets a file with every comment gone. I want DOCX export to keep comments: the commented range, the author, initials and date, and the text as plain paragraphs. Reading the exported file back should give the same comments. Comment formatting can stay unsupported.

Today the writer walks a paragraph's runs in `Para`, and for linked runs it handles only bookmarks. Any other `LinkedType` hits the `continue` and is skipped, so comment runs produce nothing in the body. `Save` also never writes a comments part, and the header note lists comments as unsupported. The model already has what is needed. `FDoc.Comments()` gives `TVYXComment` items carrying `Author`, `Initials`, `DateTime` and `Text` as a list of plain strings, and the comment runs are `TVYXCharRunLinked` with `acrltComment`, whose `Field()` is the comment.

I'll number comments the same way notes and bookmarks are numbered: a map from the model object to its id, built in `Save` before any part is written, so both the body and the comments part use the same ids. Comment ids have no reserved values the way note ids might, so the index from 0 is enough. In `Para` a comment run is found by casting `Field()` to `TVYXComment` and looking it up. If the cast fails or the comment is not in the map, I skip the run rather than emit an id that the comments part does not define. The run's `Position()` decides the markup. `acrlpFirst` or `acrlpSingle` opens `w:commentRangeStart`. `acrlpLast` or `acrlpSingle` writes `w:commentRangeEnd` followed by a run holding `w:commentReference`, which is where Word puts the comment anchor. Middle positions write nothing. Before any of this I close an open revision and hyperlink, as the bookmark branch does, so the markers sit at run level and do not end up inside `w:hyperlink` or `w:ins`.

For the part itself I'll add a function that opens `w:comments` and writes one `w:comment` per item with `w:id` and `w:author`. `w:date` goes in only when `DateText` returns something, and `w:initials` only when they are not empty. Each string in `Text` becomes a paragraph with one run and one `w:t`. A comment with no text still gets an empty `w:p`, so the element is never left without a block. I'm not going to try to keep formatting: the model stores only plain texts, so inventing run properties would add nothing. The header comment should say that formatting is not supported, not comments as a whole. The part is written only when there is at least one comment, through `FPkg.CreateComments()`. I still need to check that this package call registers the relationship from the document and the content type, or the part will be ignored.

There are edge cases. A tab that came from a `w:tab` on reading sits inside the plain text, and writing it raw into `w:t` may not read back the same way, so that is worth a look. Whitespace at the ends of a text depends on `TextElem` preserving it. Comment markers in paragraphs of headers, footers or notes go through the same `Para` code and refer to the same ids. That is probably fine because the comments part is shared.

The reader is getting matching support for ranges and comment texts, so a round trip can be tested. A test should load a corpus file that has comments and check that the first comment has an author and text. It should save to bytes, check that `word/comments.xml` holds a `w:comment` element, then read the bytes back. The count, each author, each text list and each date should all match the original.